The code's layout is inconsistent. Some one-line function bodies are squeezed onto a single line. Reference and pointer markers sit against the type in some places and against the name in others. Long lines overflow the width. The project should read in one uniform style so that future diffs show only real changes.

This header for the text helpers declares `chr` as a one-line inline body. It writes `double& out` in `readFirstNumber`, attaching the ampersand to the type. The matching source, the module, the form and the serial-line code mix the same habits. Some of them also have long initializer lists and nested conditionals that run past the line width. Nothing here is wrong in behaviour. The problem is only that the style drifts from file to file, so any reformat mixes into unrelated changes.

I want to apply one formatting rule across the project rather than touch files by hand. The rule should expand short bodies onto their own lines, bind `&` and `*` to the name, and wrap at a fixed column. The declaration and definition of `readFirstNumber` must change together so they keep matching. Since only whitespace and token placement move, a test needs no new assertions. The existing tests should build and pass unchanged, and comparing the code with whitespace ignored should show no change at all.